When Assimp hits an internal assertion during an import, its own assertion text leaks onto the tool's stderr before the tool's one-line "Assimp stopped while reading …" message. Users should see only that single line. The fault-injection test should prove that nothing else appears.

Today, forceFaultForTests with VORN_IMPORT_TEST_FAULT=abort just calls std::abort(). A real Assimp failure first prints an "ai_assert failure" line and then aborts. So the fake fault is quieter than the real thing, and the isolation test only checks that stderr starts with the reason. The noise from the child slips through untested. I'll make the fault behave like Assimp: write an assertion-style line to stderr with std::fputs, which needs cstdio, and then abort. The fix itself belongs in the child process, which should send its standard output and error to /dev/null before doing any work. That seems better than filtering the child's text in the parent, because the parent already reports the outcome in its own words.

The isolation test then compares stderr exactly, not by prefix. The hang case's expected message needs its trailing newline for that. The test should also keep checking that stdout is empty and that no output files are left behind.